Every hand the client saves to the results file takes longer than the last, because saving a hand reads and rewrites the whole file, and showing a recorded hand reads all of it too. A long visit of hundreds or thousands of hands ends up moving the whole visit's bytes for each hand. A hand's record should cost about the same at the end of a long visit as at its start. The file's contents must stay exactly what the settings format would produce, even when the file was cut by a crash, emptied, edited or deleted outside the client.

Today `WriteResultsFile` builds the hand's keys and hands them to `classIniFile(...).WriteIniKeys(Section(hand), keys)`. That call probably loads the whole file, merges the section and writes everything back. So the bytes read and written per hand grow with the number of hands already saved. `ShowRecordedHand` probably pays a whole-file read in the same way. The benchmark hides some of this because each timed iteration rewrites the same hand `hands + 1`. In a real visit every hand is a new section.

A new hand is almost always a new section, so it can go at the end of the file without touching what comes before. The client needs to know the file's length, where each section starts and ends, and whether the file still looks the way it left it. I will keep a `ResultsIndex` in `client.settle.records.index`. It holds the known length, the last 64 bytes, and a map from the normalized section name (`IniNameKey`) to its byte range, with the last section left open to the end of the file. Before each write, `StillAsWritten` compares the file's current size with the recorded one and re-reads only the tail. If either differs, the index is rebuilt from one full read. A file that is missing counts as length 0. That fallback costs a full read once, after something outside the client changed the file. The normal path costs a tail read plus an append.

I am not keeping the whole file cached in memory. That would remove the reads but still leave a full rewrite on every hand, and a cache could silently go stale. If the section already exists, for example the same hand written again or a section someone added by hand, I still go through `WriteIniKeys`. Replacing keys in place has to follow the settings format exactly, and it is rare. Afterwards I clear the index so the next write rebuilds it.

Edge cases matter here. A file cut mid-line needs a "\r\n" before the new header, or the header would run into the cut line; the last byte of the tail tells me which case I am in. An edit to the last line that keeps the same length still changes the tail, so it is caught. A header written by hand with a trailing space or in different case has to map to the same hand through `IniNameKey`, so that write replaces keys instead of adding a duplicate section. If the append fails, part of it may already be on disk, so the index is cleared rather than advanced. On success the new range starts after the gap, the previous last section is closed at that offset, and the tail is rolled forward.

The `Platform` interface needs `AppendFile`, `FileSize` and `ReadFileAt`. The defaults fall back to `ReadFile`/`WriteFile` so existing platforms keep working, and `QtPlatform` gets real overrides. `ShowRecordedHand` must use the index to read only one section's range. The benchmarks should write a fresh hand each iteration, and their sizes should go up to 1000 hands.

The tests should check that, for each kind of tampering (untouched, cut, emptied, last line edited at the same length, hand 7 written in by hand, hand 7 added by hand in another case, removed), the resulting file equals what the settings format gives and reads back whole. Writing the same hand twice must leave one section. After 300 hands, the 301st should write exactly one hand's bytes plus two for the longer number and read no more than 64 bytes. Reading hand 150 back should read no more than one hand plus 66 bytes.